The window can't choose or start an OAuth sign-in. A settings file can already ask for OAuth with a provider, client id and other details, and the window keeps those when it saves. But nothing in the window shows or changes them, and it has no way to sign in. A user who wants to use Microsoft, Google or another provider has to edit the file by hand and has no way to sign in from the window.

The window should let the user choose between a password and a provider. It should fill in the provider's usual server and let the user edit the OAuth details, refusing bad entries with a clear message. It should sign in through the browser and show who is signed in. All of these controls should be frozen while a schedule runs.

Today the shell holds the sign-in settings in a member named `signIn_`. The comment on it says the window has no controls for them and that it only carries them through its saves so they are not lost. A test pins that down: OAuth settings put into the file come back out unchanged and reach the run. The main view has no authentication controls and there is no OAuth settings window. The shell has nothing that can start a browser sign-in.

I want the shell to own these settings as real, editable state. The name `signIn_` suits the browser sign-in collaborator better, so the settings move to `signInSettings_`. That collaborator, a `WindowSignIn`, arrives through `ShellParts` the same way `MainView` and `AdvancedView` do, which lets the tests swap in a fake. The OAuth settings get their own small modal view, `OAuthSettingsView`, rather than being packed into the main window. I build it lazily the way the advanced view is built, so it needs an `oauthBuilt_` flag and a `WriteOAuthTexts`. I also add handlers for four events: the drop-down changing, the settings button, the settings window closing, and the sign-in button.

The helpers split the work. `ShowAuthentication` sets the drop-down from the settings and shows the controls that go with the choice, since the sign-in button and status stand where the password box stands. `ShowSignInState` writes the button caption and status from `signedInName_` and `signInWaiting_`. `FillProviderPreset` fills the server, port and security only where the box is empty or holds a value nobody chose. That way a server the user typed in is never overwritten, and switching from Microsoft to Google still replaces the Microsoft preset. `AcceptOAuthSettings` returns false and shows a message when a box is refused, so the modal stays open. `EndSignIn` clears the waiting flag and reads the stored name again.

There are several edge cases. An empty device URL is allowed, but a custom provider's empty token URL is not. The URLs have to begin with https:// and name a host. The tenant box applies only to Microsoft, so it is disabled otherwise. The main window is disabled while the modal is up. The new combo and the two buttons join the controls a running schedule locks. Tests should cover each refusal message, the tenant box's enabled state, the fill-only-presets rule, a stored name shown as signed in, and that the chosen settings are saved and reach the run.